Loading a save made before a data update can put the player in a room that no longer exists. The room's folder may have been renamed, or the chapter may have stopped listing it. Today the restore does not reliably refuse such a save. What should happen is that the load is rejected as an incompatible save. The engine should stay merely started with no chapter loaded, and the save file on disk should be left byte-for-byte as it was. The game can then tell the player and offer a new game without losing the old save.

When a chapter is read back, CChapterBase::Serialize resolves the back rooms and the current room through m_roomManager.SerializeRoomRef. The room manager restores any room it can find on disk. If only the chapter's _rooms.list changed and the folder is still there, the room probably comes back even though this chapter no longer lists it. The player could then stand in a room the chapter does not consider part of itself. If the folder was renamed, the lookup probably fails by a different path. I want both cases to end the same way: as an incompatible save.

My fix is to check, after the room refs are read, that the current room and every back room pass CheckAvailableRoom. If one fails, I throw aSerializeException with ObjectNotCreated and the room's name. I am not changing the room manager, because whether a room is allowed is the chapter's question, not the manager's. Throwing inside Serialize lets the existing restore failure path do the rest: report the serialization error, return START_IncompatibleSave, and leave the save untouched. I still need to confirm that a failed restore really leaves no chapter loaded and does not rewrite the save. A null current room must be skipped so a legitimately empty slot does not throw.

The test runs both updates in turn, using SCOPED_TRACE for each. It first saves in Hall, then applies the update. It expects START_IncompatibleSave, a "Serialization error: " log line, states of only QES_Started, no current chapter, and save bytes identical to the good save. After each case it puts the data back so the next case starts clean. It writes both chapters' lists, since either chapter could hold the room.